The emulated machine keeps certificate names in its ANSI code page (1251), but a user reads the machine tool's "certs" listing in a UTF-8 terminal. A certificate with a Cyrillic subject, such as "Иванов Иван Иванович", has to print as readable UTF-8, both as subject and as issuer. Today nothing checks that it does, so garbled names could slip through.

The existing MachineToolTest cases drive the tool through init, cert-add and certs. None of them uses a subject outside ASCII. The machine stores names in code page 1251, so a listing that passes the stored bytes straight through would print mojibake in a UTF-8 terminal. The tool should probably convert on output. I still need to check that its certs path does this and add the conversion if it doesn't. I want a test that pins this behaviour from the outside rather than checking a conversion helper on its own.

To get a self-signed certificate with a Cyrillic CN I'll use the shared CertFixtures support (CertSpec, MakeCert, WriteFile) instead of calling openssl by hand. I'll write it as PEM into the test directory, add it to "My", then list "My". A self-signed certificate has the issuer equal to the subject, so one expected line covers both fields: the quoted name, two spaces, "issued by", then the same quoted name. If the match fails, the test should print the whole output.